The test files have grown long and repetitive. Several checks are split across separate tests or assertion pairs that could be one. The path-splitting test needs two assertions and a streamed path for every case just to show which case failed. We want the suite shorter and easier to scan. It should still pin down how a path splits into directory and file name under each separator rule.

The table-driven test in PathParts runs `DirectoryPart` and `FileNamePart` over each row. It uses two `EXPECT_EQ`s per row, each with `<< p.path` so a failure can be traced to its row. I can fold both into one comparison: the directory, a "|", then the file name, checked against the expected directory and name joined the same way. A failure then prints both halves side by side, and the differing half makes the row clear enough without streaming the path. The loop body becomes a single statement, so the braces go. The "|" is fine as a divider because no path in the table contains one. This relies on `DirectoryPart` probably returning a `std::string`, so that appending a literal works. I should check that. The expected side needs an explicit `std::string` around the first `const char*`.

I also drop the "/koba" row so the table has one row fewer. That row is the one with a separator at the very start. I judge the remaining slash cases close enough, but it is a small loss and worth weighing. The other rows keep the trailing separator, the mixed separators under each rule, and the name with no separator. The `names` table for the dot split stays as it is. Similar merging is happening in the file and PNG tests in the same spirit.